The Windows system-info tests still depend on one global engine. They reset it through a parameterless ResetEngine(), build the host from Engine(), and query settings and folders against that same global. Other Windows test suites are moving to a per-test engine owned by a shared fixture. This suite should follow. Each test should own its engine state, the suite should read the same way as its neighbours, and no test should leak global engine state into another.

SystemInfoWin derives directly from ::testing::Test. Its SetUp and TearDown call ResetEngine() with no argument. The WinHost member is built from Engine(), the global accessor. Both test bodies hand Engine() to SystemSettingValue and FolderLocation. The sibling Windows suites (WinStatements, IisStatementsWin, FileStatementsWin, DeleteGuard) are all being rebased on pkw::test::EngineTest from engine_fixture.h. That fixture exposes an `engine` member, and ResetEngine, LoadScript and RunScript get called with it explicitly. This suite needs the same treatment so the project stays consistent.

My approach is to include engine_fixture.h, derive from pkw::test::EngineTest, pass `engine` to ResetEngine in SetUp and TearDown, and build host_ from `engine`. I also replace Engine() with `engine` in the two calls inside the loops. The member-initialiser order needs care. host_{engine} is a member of the derived class. The base class, including its `engine`, is constructed first, so the reference the host takes is valid. Keeping the per-test ResetEngine calls rather than relying on the fixture's construction alone matches what the neighbouring suites do. It also keeps the reset explicit around each test.

The assertions stay unchanged: the expected settings and folder strings, and the skip of kinds 53 and 73 when the prefix lacks IIS. The existing two tests already pin the behaviour. Once they pass against the fixture's engine, the host and the query functions are confirmed to see the same state. I should probably check whether any code still needs the global Engine() once every suite has moved over.